Commands run from the command line and the desktop program should use the same per-user data and settings folders, but today the commands end up in different ones, so they don't see the user's data. Separately, pressing F1 or a dialog's Help button should open that dialog's page of the manual, not just the general help topics.

Right now main() sets the organization and application names only on the desktop path, after the QApplication exists. When cli::isCommand(argc, argv) sends us down the command branch, we return before those calls. Anything in the commands that asks QStandardPaths for AppDataLocation, or opens QSettings, is then working without the "ostravel" names, so it probably resolves to a different folder than the desktop program uses. Qt accepts both names as static settings before any application object exists. So I'll set them once at the very top of main(), before the branch, and drop the later calls. The display name and window icon need the GUI, so they stay after the QApplication. A test should check that a command and the desktop program resolve the same data and config locations.

For help, TMainForm currently wires the helpRequested signal of some dialogs, such as TPDBForm, to HelpTopicsMIClick, and that opens the general topics. I'd rather install one application-wide help dispatcher right after the QApplication is created, so F1 and every Help button find their own page without wiring each dialog by hand. Then the per-dialog connection in TMainForm can go. I should confirm that no other dialog still depends on that kind of connection. A test should check that the Help button on the personal-database dialog opens that dialog's own page.